Stopping a search (for example with Ctrl-C) does not take effect while a pass is grouping the catalogue by name, size or title. Over a million entries on a busy machine that grouping can take about a second, and the user has to wait for it to finish. The stop should take effect promptly during the grouping as well.

Today groupEntries walks every entry from 0 to count-1. It hashes entries a few positions ahead and files each one into a group by its key, and nothing in that loop looks at the run's stop signal. The passes do check state.stop before and after the grouping, but the grouping itself is the slow part. So I will give groupEntries an optional StopSignal pointer, defaulting to null so other callers are unaffected. Every 2^14 entries (kStopEvery) the loop calls check() and returns early if the signal is raised. Checking every entry would add cost to a hot loop. Checking on a fixed stride keeps the cost negligible and still reacts well within the second. Entry 0 is also checked, so a stop already raised returns at once.

An early return leaves groups half-built, with textOf still kNoText for entries not yet reached. Those groups are not usable, and the header comment has to say so. The callers must therefore not run on them: runExact and runSimilar need a stop check before beginCriterion. groupByName should take the RunState so it can pass &state.stop along. A test should raise the signal and confirm the pass returns Stopped without recording any pairs. It should also confirm that without a signal the groups match the current output exactly.